Stored skills, such as the metadata that script skills keep, can have "app", "category" or "reason" written as a number, a boolean, a list or an object, and "triggers" as something other than a list of texts. Loading them today fails with a data error, so one odd field makes the whole skill unusable. Stored skills should load and keep such values as given, with those three fields read as their text form. Triggers should be kept as written. Validation should still insist that some trigger is present.

Right now blueprint_from reads "app", "category" and "reason" through text_member and "triggers" through text_list_member. A value of the wrong kind in any of them raises SkillDataError. The only stored/fresh split is the with_version flag, which controls whether "version" is read. I am renaming that flag to `stored`, since it now also means the object came from storage and should be read leniently. For a stored object, "app", "category" and "reason" go through a new stored_text_member. A missing, string or null value falls through to text_member with the usual fallback. Any other kind becomes its text_form. Fresh blueprints keep the strict text_member, so a caller who supplies a non-text category still gets an error.

I could coerce triggers to texts here as well. Instead, the blueprint keeps "triggers" as the raw JSON value (default empty array), so it round-trips unchanged through DynamicSkill::to_dict. This changes the SkillBlueprint field to a json, and every user of it has to adapt. DynamicSkill only pulls out the string elements of an array for its runtime triggers. validate_blueprint needs an emptiness test on arbitrary JSON, following Python truthiness, in place of vector::empty. Both the header comment and the declaration need the new parameter name. Triggers are no longer checked for kind in either mode. The UTF-8 check still covers "triggers", and I should confirm it copes with non-list values.

Tests should cover several cases. A stored object with numeric app, list category and object reason loads, and each field comes back as its text form. A fresh object with the same fields still throws. Null and missing values give the fallbacks, "custom" for category. Triggers of a mixed list come back unchanged in to_dict while only the strings act as triggers. Empty, zero and false triggers fail validation.